The fault tests prove less than they appear to. A full disk is faked inside the test double rather than filling a real disk. Saving is only tried through "save as". Ctrl+S, exports and imports are never tried. A named pipe in place of a table or study can make opening wait forever. A table field holding just a dash, an immutable or foreign detail file, and a detail file made by another user on a shared copy are not covered. Every one of these must give one clear Spanish message naming the file and the cause, never hang, and leave what is on disk byte for byte.

Today the table-driven test covers four fault cases for tables and a handful for opening a study. For saving, it has two rows: an immutable study folder and a full disk. Both go through `e.guarda`. The full disk is only `e.doble.discoLleno`, which makes `PlataformaDoble::guardaArchivo` throw a message of its own. So the real writing path is never exercised, and a real ENOSPC is never turned into a message. The check after a failure is also narrow. It compares only `estudio` against its earlier bytes, and it counts every message the double ever received.

I am going to take the fake disk out of the double and fill a real one. A helper named in the assertion message does this through tmpfs or a preloaded library, and the test fails loudly if neither works. That means every writer gets tested against the same failure: Ctrl+S, save as, PNG/SVG/PDF export and the cost detail file. The expected text becomes "No se pudo guardar … (no queda espacio en el disco)". For the effective-cost case, the normal table has to be read with `Abcn(0)` before the folder fills. Otherwise the failure would come from the read and not from the write I mean to test.

Saving in place needs its own row, because Ctrl+S on a study opened from its file is a different path from choosing a name. So I split `Guardar` (a real key click on an active window, after `e.abre` and an edit that puts '*' in the title) from `GuardarComo`, and I add `Importar` and `Exportar` driven through `e.doble.rutas`. In an immutable folder, Ctrl+S must succeed silently, because the file is rewritten where it lies. A new file there must fail with "permiso denegado" and must not leave even an empty file behind. After a failed Ctrl+S, closing the window asks again. Answering "Sí" fails again, so the window must stay open, still marked changed, with exactly three messages and the file untouched.

The new faults work like this. A FIFO made with `mkfifo` is the worst case: with nobody at the other end, a plain open blocks, so the test itself shows whether reading checks the file type first. A table field that is only "-" must read as damaged, not as a number. For a normal table I widen the replaced span to 8 characters and right-justify the text in it. `Inmutable` now takes any path, so an immutable detail file can be tested as well as an immutable folder. A detail file that is a pipe, an immutable file, or one in an immutable folder should all quietly send the detail to `datosUsuario` while the original stays as it was.

For the checks, I count messages from `mensajesAntes` and drop the yes/no/cancel question, so earlier setup noise does not matter. I compare `ruta` with its bytes from before the action, and the study separately when it is a different file. I clear `lblLozarEfec` before computing, so a failed computation cannot pass by leaving an old result in place. I also check that no document gets opened when the detail goes elsewhere. The `Inmutable` guard is reset before the assertions, so no check runs against an immutable path.

The other-user case needs a real second uid. As root with `setpriv`, the test re-runs its own binary as 65534 in a mode-0777 folder that holds a 0644 detail file owned by root. That child must get a '$' result, one message, and a detail file in its own folder, and root's file must stay unchanged. That is why I replace `QTEST_MAIN` with a hand-written `main` that recognises `--como-otro-usuario`, and why `sys/stat.h` is needed for `chmod` and `mkfifo`. Elsewhere, the read and cause helpers in the errors file probably move to a shared file module. The code that needs them then has to include that module.